In the gendered-token branch of FastValue, one local flag is named with a trailing underscore, like a member or a way around a keyword. The rest of the code uses camelCase locals such as headSize and attraction. Rename the flag to match, so readers aren't misled and style checks stay clean.

In the kGendered branch, the local long_ is true when v.size is at least 4 and below kFastMax. It is used twice. It is negated into a mask, 0u - long_, which picks the offset of the three-byte tail passed to kAttractionTable.Find. It is also ANDed with tail.found to give attraction. The trailing underscore dodges the type keyword long, but it reads like a member name and clashes with neighbours such as headSize. I'll call it isLong, a predicate-style camelCase name that is clearly a bool.

This is purely a rename. The condition, the mask arithmetic and the resulting head and tail lookups stay exactly as they are. Only these two uses inside the branch need to change. I'll keep the bitwise & instead of && so the code stays branch-free. No new test is needed, but the existing FastValue tests for gendered tokens with and without attraction marks, and around sizes 3 and 4, should still pass unchanged.